The checker's report says too little. Each finding gives only the file, the segment id and the word, so a user cannot jump to the place, see how often a word occurs, or feed the results to tools that expect SARIF. The plug-in's exclusion options cannot be set for a run, and suggestions cannot be asked for. When the plug-in folder is missing its dictionary, affix, special-words or spelling-library file, the failure is unclear. I want findings with place and count, suggestions, SARIF, per-run exclusions, a summary, and a clear exit-2 error for a missing plug-in file.

The host end-to-end tests now compare the whole standard output against strings of the form file, tab, id, tab, word. The text format is checked against space-aligned columns, and JSON carries only file, id, word, source and target, plus context when there is one. A finding has nothing else to offer. The segment table does not record where an entry starts, so there is no line to report. The reader side is getting a Line field on TSourceSegment for this, 1-based and 0 when unknown. These tests need to move with it.

The new report has one finding per file, segment and word as written. It gives the number of occurrences in the segment, the first occurrence's offset and length in UTF-16 code units, the entry's line, and a column in characters counted from 1. TSV gains a header line. Text becomes file:line:column: word followed by the segment. A summary line goes to standard error. For the fake plug-in's several-files test I will spell out the full rows, including count, offset, length, line and column. I will also check the stderr summary prefix with its finding, word, segment and file counts, which pins the new columns down once. Most other tests only care which words were found in which segment. Rather than rewriting every expected string, I will add a TsvRows helper. It checks the header, drops it, and cuts each row to its first few fields, three by default. That keeps those tests about what they were about. The cancelled run's output then becomes just the header, not empty.

The real plug-in deserves its own fixture. It skips when the module has not been built and always passes --review confirm-all. The trickiest case is "word as written": ФайлЛ twice in one segment must be one row with count 2. The lowercase файлл is a separate row with its own offset, and the upper-case ФАЙЛЛ in another segment is another row. All eight columns are compared there, because those rows are where offset and column can disagree.

For SARIF, comparing against a hand-written log would be brittle. So I will validate against the 2.1.0 schema with python3 and jsonschema. The schema file has to be added under the test data's host/sarif folder. I will check that the run over the whole sample has one rule and as many results as the TSV run has rows. A run with no findings must validate too. Parsing the log needs nlohmann::json linked into the test target.

For --suggest, JSON must show a suggestions array limited by the number. When no number is given, the default applies, and the path that follows must still be read as a file, not swallowed as the count. TSV then gains a suggestions column. For --options, an empty list reports the uppercase word XYZQ, while "numbers,uppercase" excludes it and exits 0. A misspelt name exits 2 and names it. The plug-in side is probably reading these through the environment.

Last, for each companion file in turn (ru_RU.dic, ru_RU.aff, ru_RU.rysw and libhunspell-adapter.so), I copy the plug-in folder, delete the file, and run under both confirm-all and cancel. The run must exit 2 with nothing on standard output, and standard error must name the full path followed by "is missing: reinstall". Cancel matters here because a check made only at review time would let that run pass. The parameter names contain dots and hyphens, so the test-name generator replaces non-alphanumerics with underscores. The old writer unit tests in the reader suite are gone, so the host tests now have to cover the formats.